In the absorber circle's edit dialog, a malformed number ends the edit half-way, keeping whatever values came before it, while a negative radius shows the dialog again. Every bad entry should be reported and the dialog shown again as typed, the same way the other object dialogs now behave.

Today TObjektAbsorberKreis::Edit calls ReadCoordinates(dialog), which converts each geometry field with strict StrToInt. The old comment says a malformed value ends the edit with the earlier values kept, probably because the conversion fails partway through the fields. Only afterwards does Edit check ValueProblem for the radius and show that message. TObjektKreis::ReadCoordinates now takes a FieldReader. It reads each field through fields.Int and itself requires ValueProblem() to be empty on "radius". So the separate ValueProblem check here goes away.

I build a FieldReader from the dialog, pass it to ReadCoordinates, apply the colour choice, and return true unless fields.Refused(context.platform) reports a problem. ShowCoordinates runs once before the loop, so a refused dialog keeps the text the user typed. I expect the FieldReader to record a malformed field rather than abort the edit, but that still needs a check. Tests should pin down four cases: a malformed coordinate shows the dialog again instead of ending the edit, a negative radius shows its message and the dialog again, valid input returns true, and Cancel returns false.